The effect-to-GLSL translation behaves badly on large or contrived shader sources. Hoisting loop variables, rewriting tex1D*/texCUBEproj calls and finding parameters that the shader writes all do work that grows too fast with the size of the source or the depth of nesting. A long chain of brace-less if/for/while heads, or deeply nested texture calls, can exhaust the stack. The translated output for ordinary shaders must stay exactly the same, but time should grow roughly linearly and depth should be bounded. The compiler-log message for writes to uniforms should also describe the current behaviour accurately.

Three passes in this translator have costs that grow too fast. For each for-loop head that declares a variable not already hoisted in its block, with a single declarator, Loop_Hoists looks for the block's closing brace with Skip_Brackets. It then scans each token from the end of the loop's statement to that brace, looking for the loop variable's name. It checks earlier hoists by walking a flat vector of (block, name) pairs. Its scan for a single declarator also runs toward `end` and is not bounded by the loop head. A function with many loops in one big block is therefore quadratic. Statement_End recurses once for each brace-less if/for/while head, so a long chain of them nests the recursion as deep as the chain. In Copy_Written_Parameters, each occurrence of a uniform that sits as a bare argument calls Is_Out_Argument. That function walks backwards to the enclosing call and then loops over every function in the desc, so it is quadratic as well.

For the loops, I plan one forward pass at the start that records where each identifier occurs and where each block ends. Identifiers that follow a '.' are left out, which matches the old member test. Deciding whether a name appears after the loop then becomes a lower_bound on that name's sorted positions, checked against the block's end, and no rescan is needed. If the source contains no "for" at all, the function can return at once. The declared set becomes a map from block to a set of names, and the whole entry for a block is erased when its '}' closes. The declarator scan stops at the end of the loop head, so it cannot run into the loop body. Statement_End turns its recursion into a while loop that steps over heads until it reaches the statement they govern. The result should be the same, because the recursive call only ever passed the position after the parenthesised head.

For written parameters, I want to reuse the forward walk that already exists. It will keep a stack of open brackets. Each '(' that follows an identifier remembers that identifier as the callee, and each ',' advances the argument count of the innermost bracket. A uniform is a whole argument when the innermost bracket is a call, the token before it is '(' or ',', and its postfix expression ends at ')' or ','. This agrees with the old backward walk, which gave up at '[' or at a parenthesis with no name before it. Both cases now leave the callee empty. The old code counted a parameter as written if any overload of that name had it out or inout. Merging the flags per name in Out_Parameters_Of keeps that rule while making each lookup a single map search. Keywords such as "for" will show up as callees, but nothing writes their arguments, so this does no harm. One difference remains: the old walk stopped at a ';', '{' or '}' at the same level, while the stack now pairs brackets directly.

Rewrite_Texture_Call rewrites each argument in turn, and deeply nested texture calls can use up the stack. I will guard it with the depth counter from the shared limits header: a thread_local depth and a Nesting_Level guard. Past the limit the call is left as written, and the parser probably rejects the nesting later with a proper diagnostic. I still need to check what limit Nesting_Level applies.

The log text for "can't modify a uniform" currently tells users that parameters are read-only. That is no longer true, because recognised writes turn into private copies. The message should instead say that the write takes a form the compiler does not follow.

Tests should confirm that hoisting output is unchanged for a variable used after its loop, for reuse across sibling loops, for multiple declarators, and for member access such as `x.i` after a loop. They should also cover out and inout arguments to user functions and intrinsics, including nested calls and arguments inside brackets, plus a very long chain of brace-less ifs and a deep nest of tex1D calls, neither of which may crash.